The soak harness plays a day tick by tick and checks its invariants after each tick. It misses two kinds of failure. The first is a tick that does a huge amount of work: it may finish without error, but a player would see the program freeze. The second is a way-in rule that keeps refusing a neighbour's train long after no train blocks its way in. That train is shut out for good, yet the day does not break. Both should end a soaked day with a clear message, and a report should show how close each day came to these bounds.

At present SoakedDay::tick runs the dispatcher, calls SimulationTick, and checks for an exception. It then checks for an unexpected error box, DayInvariants::Check and standingAtASettableSignal. Nothing measures how much one tick did. Nothing notices a telephone way-in rule that goes on refusing a train's offers after the trains that kept it out have gone. Timing a tick would be useless, because it depends on the machine. So I want counters of work that the simulation keeps itself: TrainSteps and EventsCarriedOut join ForecastSteps in the clock state. The header gets a small TickWork struct with those three counts, in the order the simulation names them.

For the work bound I take a snapshot of the counters just before SimulationTick, compare it with the counters afterwards, and fold the difference into mostWork. If any of the three goes over the limit, the day breaks with a message giving all three counts and the limits. MostTickWork is {600, 250, 1000}. That is more than ten times the busiest tick of the day-target corpora, which did 48 train steps, 24 events and 14 forecast steps. The forecast limit also leaves room for ten forecasts that each give up after their hundred cycles. I make the limit a constexpr of the class so tests can read it. mostWork is public, which lets a test check that the default day's busiest tick does some of each kind of work and stays within a tenth of the limit.

The way-in bound needs a notion of "no train keeps it out", and ScriptedDispatcher gains keptOutByTrains for that. It counts only tracks that trains occupy or are due to be placed on, not routes held for other trains. For each refused train I keep two times in wayInRefusals_: when its run of refusals began, and when trains last kept it out. withoutTrainSince takes when trains last kept it out where there is such a time, and otherwise when the run began. A refusal is too long once it has lasted LongestWayInRefusal (60 simulated minutes) plus the longest run into Tarnovec over a line. The extra hour covers routes still held for a train coming in over a line, stale routes waiting to be cancelled, and the neighbour re-offering two minutes after a refusal once earlier calls are over.

longestRunIn works out the run of each timetable entry over its incoming line at that train's speed, using SpeedLate where it is set, and gives the result in days. Edits can make lines longer or trains slower. A route held before the edits keeps its old run, so editsMade takes the larger of the old and new values instead of replacing it. restartDay clears the refusal map, the count of refusals seen and the next check time, and computes the longest run afresh. The check runs on the schedule set by nextWayInCheck_, like signal stands, so it does not run on every tick. heldByItsLastRefusal probably ties a refusal to the train whose offer it was.

I also want nearestToTheBounds for reports. It should show the busiest tick's work, the refused offers by reason, and longestRefusalWithoutTrain. The dispatcher needs a non-const accessor so a test can swap in a different way-in rule.

Two tests should pin this down. In the first, a way-in rule refuses every Jeřmanice train for good. The day must break before noon, naming the first such train and "with no train on its way in nor one to be placed there". The noWayIn count must be above zero and atRandom must be zero. In the second, the default day runs to the end of its busiest hour within the work bounds. Then every station's event queue is filled with due events that have nothing left to do, just short of full. The next tick carries out far more events than the limit allows, and the rules must break.